In the encounter writer, each individual's row is filled from the group's shared values by looping over a hand-written list of column numbers that skips treasure and hit points. That list repeats what the shared array already encodes and can silently drift from it. Every column should be filled the same way, with the generated encounter tables unchanged.

In WriteEncounter, `shared` holds ten entries, one per column. Columns 3 and 10 hold empty placeholders because treasure and hit points differ from row to row. The row loop then writes only columns 1, 2, 4, 5, 6, 7, 8 and 9 from a literal list. So two things must stay in step by hand: which slots are placeholders, and which numbers the list leaves out. I'd rather have one plain loop over columns 1 to 10 that copies the whole array. Column 3 is then overwritten with MonsterTreasure, and column 10 is probably overwritten with the hit points computed just below. The cost is two extra empty-string assignments per row, which is trivial.

The ordering is the edge case to watch. Both per-row values must be written after the loop, or the blanks would wipe them. Treasure clearly comes after. I still need to check that the hit-point write does too. I'm also putting the column numbers into the comment so the blank slots in `shared` explain themselves, and realigning the initializer. A test should pin down that the encounter table output stays the same. Every individual's row should carry the shared creature fields, its own treasure in column 3 and its hit points in column 10, with no empty cell where a value belongs.